The GL tests each build their own offscreen float render target by hand: create a texture and framebuffer, set the viewport, clear, read back, then tear down. The mesh test's copy never checks that the framebuffer is complete, so a broken target would fail in confusing ways. Also, the mesh import test asserts exact attribute component counts and stride, which ties it to layout details that the rendering tests already cover by drawing. I want one shared, self-cleaning float target used by the mesh and screen-quad tests, and the import test limited to what matters.

Right now `renderToTarget` in the mesh test creates an `GL_RGBA32F` 16 by 16 texture and a framebuffer, attaches one to the other, sets the viewport and clears to zero. It then runs the draw callback, reads the pixels back as `glm::vec4`, rebinds framebuffer 0 and deletes both objects. The screen-quad `coverage` helper does nearly the same thing for any size, reading flat floats and picking every fourth value. Only the quad version checks `glCheckFramebufferStatus`. Two copies of the same setup drift apart this way, and the mesh copy would just return zeros if the attachment were ever rejected.

I'll put a small RAII class in the shared GL test header next to the scratch-file helper. The constructor does the setup and expects `GL_FRAMEBUFFER_COMPLETE`. The destructor rebinds framebuffer 0 and deletes the framebuffer and texture. A `pixels()` method returns every pixel as `glm::vec4`, bottom row first. That needs `<glm/glm.hpp>` in the header. A plain helper function would still leave cleanup to each caller. With RAII, the target stays bound for the whole scope and is released on every return path. The size of `pixels()` is computed in `size_t` before multiplying width by height, as `coverage` already did. With this in place, `renderToTarget` shrinks to creating the target, disabling depth test and blend, drawing, and returning `target.pixels()`. In `coverage`, the red-channel extraction moves after the program cleanup and reads `pixel.r`.

One ordering detail matters. The read happens inside the target's lifetime and before its destructor unbinds the framebuffer. In `renderToTarget` the return value is built before destruction, so that works. In `coverage` the loop runs while `target` is still in scope.

Separately, the import test asserts `GL_VERTEX_ATTRIB_ARRAY_SIZE` of 3 for positions and 2 for UVs, plus a stride of 0 on attribute 1. Those checks pin down how the vertex array happens to be described, not what the test is about. The test is about one mesh per file mesh, tight buffers and a material. The buffer contents are still compared against the expected positions and UVs, and the draw test probably catches a wrong layout by what it renders. So I'll drop those three assertions and keep the buffer-binding and enabled checks. After that, the mesh and quad tests should still pass unchanged. The completeness expectation now guards every caller.